Looking up delta types by name is costly. Every time a cDeltaType is built from a name, it searches the metadata registry again. Every hasName check rebuilds the type's name stem and compares the text. Code that does many of these lookups in a row, such as bulk loading or matching, pays that cost over and over. I want an optional cache that can be active for a stretch of work and can answer both kinds of lookup quickly. When no cache is active, behaviour must stay exactly as it is today, and results must be identical either way.

Today the name constructor of cDeltaType sets mType straight from cDeltaMetaDataRegistry::getRegistered().findType(name), so each construction costs a full registry search. hasName is not cheap either. It calls nameStem(mType, stars, buffer) with a 16-byte scratch buffer to get the base spelling and the count of pointer stars, then compares that against the requested name. Neither path remembers anything, so a caller that resolves the same handful of names thousands of times repeats the same work each time.

My plan is to look for a name cache that is "current" at the call site, through something like a static getCurrent(). If there is one, both the constructor and hasName hand the work to it. If it returns null, they fall back to today's code. I prefer this to keeping a permanent global memo inside the registry. A scoped cache has a clear lifetime, so it cannot hold stale entries if the registry changes between phases. Callers who never set one up pay only a null check. The constructor can no longer find its type in the initializer list, because it first has to check for a cache, so mType is assigned in the body. That is fine as long as mType has no const requirement in the header, which I still need to confirm.

I move the existing text comparison into its own member, hasNameText, and leave its logic unchanged. The cache probably needs the exact slow-path answer to fill its entries, and keeping one source of truth means the cached and uncached results cannot drift apart. The header needs the new declaration. The cache class itself goes in the new type_name_cache header and its source.

In this file I also drop getWorkingSize, getDeclaredSize, getBaseType and getEnum. Those definitions have to live somewhere else afterwards, probably another source file or inline in the header. I need to check that they still exist with the same behaviour. That includes the differences between them: the working size returns 8 for every numeric kind and 0 for vectors, while the declared size reads the record sizes. Otherwise callers will fail to link or will quietly change behaviour.

There are edge cases. A null mType, from a default or unknown type, must give the same hasName answer with or without a cache, and so must unknown names passed to the constructor. Pointer names with one or more stars, and names longer than the stem buffer, have to match the text path exactly. Tests should run the same lookups with and without a current cache and check that both findType and hasName agree for plain, pointer, enum, class and unknown names. They should also check that the uncached path is still used once the cache is no longer current.